The head and group models of the arithmetic coder take their ranges, maximum totals and increments from a constant table whose "spec" naming does not say what it holds. It should be named for what it is, model parameters, with coding behaviour left exactly as it is.

Today the THeadAriModel constructor configures the head model from kHeadSpec. It then walks every group, maps each symbol from the group's low to high bound into symbolToGroup, and configures a model only for groups above 1, because groups 0 and 1 hold a single symbol and have no model. The values come from a GroupSpec struct and the kGroupSpecs array in the header. The header is where the rename really happens: the struct, the head constant and the group array all take the "parameters" naming. Here I only follow it, and I shorten the local reference from spec to p. The new array name ends in a doubled "ss", which is unclear, but this file has to spell it exactly as the header declares it or it will not compile.

This is a plain rename, not a change to the logic. Grouping the four fields differently or moving the loop would widen the change for no gain. Any other users of the old names probably need the same update, and that still needs a look. A test should show that the project builds and that encoding and decoding give byte-identical results to before, since no value or loop bound changes.